Opening a FIFO that has no writer as a stat file freezes the app, because loading blocks for good instead of failing. Such a path should be reported as unreadable, like a missing file or a directory, with the list emptied and the old points kept.

The Load test `UnreadableFileEmptiesTheListButKeepsTheOldPoints` checks that a missing file and a directory both make `loadStatFile` return `LoadStatus::ReadFailed` with a non-empty error. A named pipe with no writer is a third kind of unreadable path. A plain blocking open() on it waits for a writer that never comes, so the load probably hangs rather than failing. The loader still needs a look to see how it opens the file. The fix belongs in the loader: it should refuse non-regular files, or open without blocking, before it reads.

For the test, I add the FIFO to the existing loop and expect the same outcome as the other two paths. A hang would stall the whole suite, so each iteration runs under a `test::Watchdog` that aborts and names the path after a time limit. `SCOPED_TRACE` shows which path failed. The shared test helpers need `makeFifo` and `Watchdog`. The app test should also cover the FIFO and check the "Could not read" status message.